When the test peer's data channel handles a tree with many files in one folder, every open, status and rename on the bucket walks from the bucket root down through each folder again. Each file costs one directory open per path level, so deep or crowded trees get slow and use many system calls for no benefit. Consecutive operations in the same folder should reuse the folder that is already open. They must keep the same no-follow walk that protects against symbolic links, and callers that do not opt in must see no change.

Today `Bucket::openParent` opens the root with `kDirFlags` and then does one `openat` per component except the last. It creates missing folders with `mkdirat` at 0755 when asked, and returns a raw fd that the caller wraps in `Fd` and closes. `openForWrite`, `openForRead`, `status` and `rename` all go through it. The data channel calls `status` on a work file and then `openForRead` on the same path while answering a descriptor, so the whole walk runs twice per file, and again for every later file in the same folder.

I want a small cache object owned by the caller, one per data channel and used from one thread. It holds the components of the last parent folder reached and its open fd. `openParent` takes an optional pointer to it. If the cached path equals the first size-minus-one components of the request, the cached fd is reused. If not, the code does the usual walk from the root, closes the old cached fd, and stores the new fd and path. The folder was reached by the same O_NOFOLLOW walk, so the check done on each step still holds. It goes stale only if someone else moves or removes that folder, which is why the cache must belong to one channel and not be shared.

That makes ownership of the returned fd conditional, and a bare int can no longer express it. I'll return a private, move-only `Folder` that closes the fd only when it owns it. Callers hold it as a `Folder` rather than an `Fd`. The alternative would be to make callers check whether the fd came from the cache, which is easy to get wrong and could double-close the cached fd. `FolderCache` gets a destructor that closes its fd, and copying is deleted. The pointer defaults to nullptr so existing callers keep the current behaviour. `makeFolder` and `walk` stay cache-free. I also want to pull the per-folder part of `walk` out into `walkFolder`, taking an open fd, so walking can start from a folder that is already open.

There are some edge cases. An empty path has depth 0, and the cache then matches only a cached root (empty path with a valid fd). A failed walk must leave the cache untouched. `rename` touches two parents and can use the cache for at most one of them, and it needs a careful look so that a cached fd stays valid after a rename involving that folder. I'll keep the comparison exact: equal depth plus `std::equal` on the prefix.

In the data channel I'll add a `folders_` member and pass it to `status`, `openForRead`, `openForWrite` and `rename`. Tests should check that many files in one folder give the same results with and without a cache. They should also cover switching folders back and forth, a failure on a missing folder with the cache set and without it, a symlinked folder being refused with the cache both cold and warm, and creating nested folders through `openForWrite` with a cache.